A connection's command timeout is not honoured when a statement waits for a database that another connection is writing. A timeout of 0, meant to wait as long as it takes, waits a fixed 30 seconds instead, and anything longer is cut down to 30. A transaction that reads its own database before writing it can also fail on another writer instead of waiting. Lock waits should follow the timeout the caller sets.

Today `Connection` turns its command timeout into a busy timeout through `lockWaitSeconds`. That function caps any positive value at `kDefaultCommandTimeout` (30) and maps 0 or a negative value to 30. So a caller asking for "no limit" gets 30 seconds, and one asking for two minutes also gets 30. I want the engine to take the timeout as given, so I'm replacing `setBusyTimeout` on `Engine` with `setLockWait`, where 0 means waiting until the other connection is done. The clamping helper and `<algorithm>` then go away, and both `setCommandTimeout` and `open` pass the raw seconds through. How a negative value is treated is now the engine's job, and I still need to check that.

The other gap is in transactions. SQLite does not wait for the write lock on a database the transaction has already read. A `beginTrans` followed by a read and then a write of the connection's own database can therefore hit a busy error straight away, whatever the timeout. `beginTransaction` now takes a `TransactionLock`. `Connection::beginTrans` passes `OwnDatabase`, since callers here may read before they write, so that lock is taken at the start and waits like any other. Other databases are still locked by their first write.

Tests should cover three things. A timeout of 0 keeps waiting past 30 seconds. A larger timeout is no longer capped. A read-then-write transaction on the own database waits for a concurrent writer rather than failing.